When a command such as eject names a volume that cannot be resolved, the command line exits with status 1, which looks like a failed operation rather than a bad argument. Unresolved, ambiguous or unknown names should exit with 2, like other argument errors. Two related gaps: a volume whose name is another volume's device name (say a stick named "sdb1" on sdf1) should not silently win either way, though "/dev/sdb1" should still pick the device. And a huge argument should not be echoed back in full in the error.

Today an argument that names no volume, or names several (the "Twin" case on sdc1 and sdd1), or is a control sequence like "\x1b[2J", ends with exit code 1 and no calls to the operations backend. Code 1 is what a script would also see when the eject itself fails, so it cannot tell "you typed the wrong thing" from "the disk refused". I want every resolution failure reported as a usage error, code 2, still with the escaped, quoted argument in the message and still with no operations run. The end-to-end "QMNOSUCHVOLUME" check elsewhere probably needs the same move to 2.

The clash between a volume name and a device name is a real ambiguity. The resolver could prefer the device or the name, but either silent choice can eject the wrong disk. So I make VolumeResolver::resolve return no volume and an error saying the argument is "also the name of the volume on sdf1". A "/dev/" prefix is unambiguous and should still resolve to the device named sdb1; the test pins both.

For the echoed argument, the message already escapes control characters; I also cut it short with an ellipsis (U+2026) so a 131072-character argument yields an error under 400 characters. The test checks the code is 2, the length bound, and the presence of the ellipsis, and that the operations log stays empty throughout before the valid "sdc1" eject proceeds.